The source tree is not consistently formatted. Several files have lines longer than the formatter's column limit. Long boolean expressions break before the operator in some places and after it in others. Include blocks are not in sorted order. Running the project's formatter over these files rewraps them, so a formatting check fails and every later edit carries unrelated whitespace noise. The wanted outcome is that the formatter leaves every file unchanged, with no change in behaviour.

This file, which gathers the indexes each backend needs and compares them with the ones that exist, has three places the formatter would rewrite. In the MariaDB branch of needed(), the push_back of upper(t.name), columnList(index) and the name plus the index's parenthesised tail overruns the line. In the st_mysql overload of existing(), the information_schema.STATISTICS query string starts on the same line as its declaration and is too wide. In the lambda inside missing(), the table check, the column-count check and the std::equal prefix check are joined with && at the start of the continuation line, but the configured style puts the operator at the end of the line.

I am only moving tokens. The braced initialiser goes onto its own continuation line, and the SQL literal starts on the line after the `=`. The && moves to the end of the first line, and the std::equal call is aligned under the expression. The string fragments stay byte-for-byte the same, so the query text and the prefix matching in missing() behave exactly as before. I am not tempted to restructure anything, such as pulling the repeated std::string(index) into a local, because that would mix a logic edit into a whitespace sweep.

The same pass touches other files: include reordering that moves roster/StoredColor.h and QPushButton into sorted position, rewrapped QString concatenations, and a reflowed comment block. A test here is simply the formatter in check mode reporting no diffs, plus the existing build and tests passing unchanged.